Many tile builders carry their own private copies of small point helpers, such as the midpoint of two points and scaling or moving a vector, or they compute these inline. The copies differ slightly and drift apart. Each builder should use one shared set of helpers, with the geometry it produces unchanged.

This file has its own anonymous-namespace midpoint that averages x and y, sets z to 0 and tag 9. It uses that midpoint once, as the centre of the 180-degree rotation that makes the right cap from the left one about the midpoint of t[8] and t[9]. Other builders do the same thing in other ways. Some spell the midpoint out inline, one calls its copy halfTurnCentre, and others keep scaled, moved and turned. A shared tiles::midpoint already exists and some builders call it. Keeping a local midpoint here means two definitions, and an unqualified call could depend on which one lookup picks.

I'll delete the local helper and call tiles::midpoint fully qualified, so the call can't be ambiguous. The shared version probably also gives z = 0 and tag 9. I still need to check that, because the half-turn centre must not move. The argument order doesn't matter for a midpoint. A test should build the tile from fixed a–e and compare T16–T18 with the values from before.